The report-loading fuzzer only varies the character encoding and always leaves the control-code setting at its default. Now that reports can be read either with the program's own codes or as Epson ESC/P, the fuzzer should exercise both interpreters. That way a malformed input that breaks either path gets found.

Today the fuzz entry point uses the top bit of the first input byte to pick Kamenicky or the other encoding. It then writes the bytes to the report file and calls LoadReport, and afterwards checks that the document is whole. ControlCodes is now a field of TParamRec with auto, zorv and escp values. The fuzzer never touches it, so it keeps whatever value world->params already holds, probably auto. The comment on the change says auto reads ESC/P as soon as the input holds an ESC command. Under auto, only inputs containing ESC reach the ESC/P interpreter, so that path only gets fuzzed through those.

I will take the 0x40 bit of the same first byte. When it is set, ControlCodes is forced to escp, which sends every input through the Epson interpreter. Otherwise it is reset to auto. This still leaves auto able to pick either interpreter on its own. Reusing the first byte keeps the input format unchanged and needs no extra harness state. Both bits are independent, so all four combinations of encoding and mode are reachable. The value is set explicitly on every run, so one input cannot leak a setting into the next. Empty input falls back to auto, as it already falls back to the non-Kamenicky encoding. Zorv is not forced separately. Auto presumably handles inputs without ESC with our own codes, but that is worth a check. The comment above the assignments should explain the choice.